When the game hits an error and the toolkit's message box cannot be shown, the player sees nothing. The error only goes to stderr and the game seems to hang or quit without a reason. If the toolkit box fails, the error should be drawn inside the game's own window so the player can still read and dismiss it. The toolkit box should stay the first choice when it works.

Today FrmPool::ShowErrorBox just forwards to ShowErrorMessage. That function prints the error to stderr with leading spaces trimmed from the title, and switches the locale to C.UTF-8 (or the user's locale) because the toolkit draws an empty box under the C locale. It then calls SDL_ShowSimpleMessageBox and ignores the result. On systems where that call fails, the message is lost. I want the toolkit path moved into a helper that reports whether the box was shown. ShowErrorMessage, which has no window, keeps using only that helper. FrmPool::ShowErrorBox has a window, so on failure it falls back to an in-window box drawn through our normal paint.

I don't want a separate renderer for the fallback. I'm giving Impl an Overlay function that a paint draws on top of everything. The fallback receives a callback that sets Overlay, calls impl_->Paint(), and clears it again, so later ordinary repaints don't keep drawing the box. I still need to check that Impl::Paint actually calls Overlay last, after the menu and view, and that the stderr line and locale fix end up in the new helper. A test should check two things: a toolkit failure leads to the in-window path, and Overlay is null again once ShowErrorBox returns.